The network simulator prints a line for each discovery it answers and for each bootloader event. It prints nothing when a simulated controller takes a settings datagram, so tests that drive configuration or readdressing cannot see whether it happened. The simulator should print one line per settings datagram it takes, saying whether the controller was configured, readdressed (showing the new address), or failed to readdress and why.

The front end wires `NetSim` signals to printf lambdas, one per event. Each lambda formats the controller with `address(index)` and calls fflush on stdout so a test reading the pipe sees the line at once. The bootloader events, such as `uploadRefused`, are already handled this way. For settings, the `NetSim` side probably needs new signals: `configured(int index)` and `readdressed(int index, const QString &error)`, with an empty error meaning success. I still need to check that `NetSim` emits these and that `readdressed` is emitted after the controller's address has changed. Only then does `address(index)` report the new address, which is what the header comment promises.

I am reusing the existing connect-and-flush pattern rather than adding a generic event signal. It keeps the output format in one place and matches the lines tests already parse. On failure the line reads "readdress <address> failed: <why>", following the "bootloader … failed" wording. The header comment needs updating too. A test should send a plain settings datagram and expect "configured", send a readdress and expect "readdressed" with the new address, and send a readdress to an address not assigned to the host and expect the failure line.